The resource pool currently includes the script parser and reaches into the parser deque just to get a line number for its log messages. Resource code should not depend on the script layer, so it can be built and reused on its own. Its log output should look the same as it does now.

Right now `lineOf` in the resource pool checks `Services::pNParser` and whether its `m_parserDeque` is empty. It returns 0 if there is no parser. Otherwise it calls `getReadLineNo()` on either `MainParser()` or `CurParser()`. For that it has to include "script/Parser.hpp" and the core headers, which pulls the whole script layer into resource loading. The scene code in `Entities` and `Entity` has the same guard copied as a local `hasParser()`. That tells me the lookup belongs in one shared place.

I'll move the lookup behind a small seam in base, with `seam::mainLine()` and `seam::currentLine()`, and point the includes at the reorganized base and registry headers. I'll do this rather than keep a local guard copied into each file. The seam has to keep the edge case the old code handled: with no parser, or with an empty deque, it must still return 0 and must not dereference anything. A test should check that case and also check that main and current lines stay distinct when scripts are nested.